The input module writes its output tables, but nothing records which data lines they came from. Later steps and users cannot map the layout values noted during a run back to the lines of the data file. We want each input run to leave behind an index of its data lines, written after every table it covers is closed, so that its presence means those tables are complete. The chain-state tests that count renames and flushes during a run must reflect the extra file.

Right now run_input_module closes the section, sketch and diagram model files and then hands the run's values back to the front end. InputRun keeps only the latest eight layout values, pruned by note_layout_value, which is too few to index every data line. I plan to add a layout_notes vector to InputRun that receives every note in the order noted, before the de-duplication and pruning. After those files close, run_input_module will write the index from that list. I'll register the file name in kInputTemp so it is handled like the module's other temporary outputs.

Writing the index last matters. If it goes out last, its presence is the completion marker for the tables it indexes. Writing it as the tables are written would give no such guarantee. The file goes through the same rename-into-place path as the others, so each run now renames one more file and does one more round of flushes.

The chain-state tests count on that path. The case that kills the run while it records completion targets the Nth rename, and that number moves from 4 to 5. The comments will now list five renames: begun state, data file record, the data-lines index, path.pth, and the completion state. The test that sends SIGTERM after the completion record targets the project folder's final flush. Each rename flushes the file and then its folder, so that flush moves from the eighth to the tenth. The tests should check that the run still exits by the signal and that the run stays complete.